Every form builds the same things by hand: the 11-pixel "MS Sans Serif" face it is designed in, a pixel-sized font, a label's text colour, copying one label's font and colour onto another, and centring the window on the screen's available area. These copies have started to drift; the two font-copying helpers already behave differently. The forms should share one definition of each, so the design face and placement stay the same everywhere, with no visible change to any window.

In this main form, an anonymous namespace holds pixelFont (family, pixel size, bold, underline), setTextColor, which writes QPalette::WindowText, and copyFont, which takes another label's font and text colour. The constructor sets "MS Sans Serif" at 11 pixels, and showEvent centres the form once, guarded by m_placed, by moving rect().center() onto the centre of screen()->availableGeometry(). The about box, the date wizard, the sign chooser and the settings dialog each repeat some of this. The about box's copyFont copies the whole palette and also calls adjustSize.

I will move these helpers into one toolkit header. Each form will then set its font through one design-font call and centre itself through one helper. With nothing left here using QScreen, its include can go. I prefer one shared copy to keeping the private versions, because the private ones already differ.

That difference is the edge case. The about box relies on its link labels being resized after their font changes. So it will call adjustSize itself after copyFont, and the shared copyFont will not resize. Whether the shared version copies only the text colour or the whole palette still needs a look against the about box's hot and normal template labels. The wizard's prompt font is bold and italic, which the shared pixelFont probably does not offer, so the wizard keeps a small promptFont that adds italic. The centring helper must keep the null-screen check. In this form the single placement stays behind m_placed.

Tests should check that each form's font is the 11-pixel design face. They should also check that a shown form is centred in the available geometry and that the about box's links change font and size on hover.